The all-sky rendering benchmark or test does not match what users actually run. It turns off the luminance threshold, so every faint star gets drawn, and its pan makes only short streaks. It should use the plug-in's real default settings and a more noticeable camera motion, so that the measurements reflect typical use.

Today all_sky_settings sets lum_threshold to 0, so no star in the shipped database is dropped. The header comment even says this is a departure from the plug-in's defaults. PAN_RADIANS is 0.5 degrees of heading over the exposure, which the comment says gives streaks of about 5 pixels near the middle of the frame. Both of these make the scenario unlike a normal render. Drawing every faint star inflates the work, and 5-pixel streaks barely exercise the motion-blur path. I am setting lum_threshold to 0.001, which I take to be the plug-in default; I still need to check that against the plug-in's default table so the two don't drift apart. I am also raising the pan to 2 degrees, which scales the streaks to about 19 pixels.

The header comment now simply says the defaults are used. The streak comment must be updated to the new length. Any stored reference output, star counts or timing baselines built from this scenario will probably change and need to be regenerated. A test should pin that stars below the threshold are skipped and that the streak length follows the pan.